The one-second patience for a second start asking the running program to show itself is written out separately in each platform's code: a local constant on Windows, a literal timeval on the other side. They can drift apart. It should live in one shared place so both platforms wait the same time.

Right now the Windows askRunningProgramToShow has its own kPatienceMs of 1000 in an anonymous namespace. It uses it for both waitForConnected and waitForBytesWritten on the QLocalSocket. The POSIX version sets SO_SNDTIMEO from a hard-coded timeval of one second, and its listen backlog is a bare 8. Nothing ties these numbers together, yet the header comment already promises "within a second" for both platforms. I'm moving the value to an inline constexpr kShowRequestPatienceMs in the shared header, beside the askRunningProgramToShow declaration, and dropping the local constant here.

The POSIX side builds its timeval from kShowRequestPatienceMs / 1000 with zero microseconds. That is only exact for whole seconds, which holds for 1000. While I'm there I also name the backlog kMostCallers. A test should check that a second start gives up after about the shared patience when nothing answers, and that it succeeds on both platforms when the listener is running.